The chart reader has two faults. It counts notes that can never be played, such as invisible objects and channels 17 and 27, so even a perfect play falls short of the maximum score and a side can be flagged as used when it has no playable notes. It also skips the first line of a chart, so a "#TITLE" on line one is lost. Notes should count only when they can be judged, and the first line should be read like any other command line.

Today the reader counts every kept object on channels 11 through 49 as a note. That range takes in the invisible channels (31 and up), which only set a lane's key sound, and 17 and 27, which are never played. The gauge and score per note are divided over more notes than the player can hit, so a perfect play cannot reach the maximum. Invisible channel 35 also marks side 2 as used. I want a single predicate for counted notes covering 11 through 29, minus 17 and 27, and the note count should use it. Long notes keep their separate path. The reader test should then expect no notes and no use on side 2, and exactly one note (channel 18) on side 1.

The first-line problem comes from the command walk. It searches for CR LF followed by "#", so line one can never match. I plan to walk line by line and test where each line starts, skipping a byte-order mark on the first line. The classic rules keep their "next command follows CR LF #" stepping from then on. This changes where the first command is reported, so the log should read "Found First at 2" instead of 12, and Title should become "X". The header scan test should likewise pick up "First". Because the walk now takes a modernCharts flag, every caller of it and of FirstCommandCharacter needs updating.

Unix line ends are converted to CR LF beforehand, so that test should behave the same way now that the first line counts too.